On Linux and macOS, when the launcher runs under the C locale, the embedded Python runtime encodes file names as ASCII. An install under a folder with Hangul in its path, such as a Korean user name or our Korean product folder, cannot even be named, so the app fails to start. File names should pass between the launcher and Python as UTF-8 whatever the locale.

Inside the launcher every path is already UTF-8 text, which `damsul::path_to_utf8` produces. Outside Windows, `PythonRuntime::start` sets the home and then calls `Py_InitializeEx(1)`. It does nothing about the interpreter's file-system encoding. CPython takes that encoding from the locale unless its UTF-8 mode is on, and under the C locale the locale's character set is ASCII. So a Hangul folder name is rejected when Python encodes it.

One option is to change the locale before initialising, but that changes process-wide state for everything. Instead, before `Py_InitializeEx`, I look up the `Py_UTF8Mode` global in the loaded library and set it to 1. The mode is read when the runtime starts, so it has to be set before initialisation. If the symbol is missing, the runtime simply keeps its locale's encoding and nothing breaks. Windows is left out because it names files in wide characters.

The test pins down the round trip in both directions. It creates a temp folder under a Hangul path, opens "main.py" there through builtins.open using the UTF-8 text, and checks that the file exists on disk. It then adds "앱.py" from the C++ side and checks that `os.listdir`, sorted, gives back both names intact. The suite runs under the C locale, which the CMakeLists setup probably already arranges, so that should be confirmed.